The config-file parser only works straight off the file on disk. Its name=value parsing is buried in cfgfile::load, so it cannot be tested without writing real files. The parsing should be runnable against any input stream and produce the same field map and log messages as before.

Right now cfgfile::load opens an ifstream on m_scfgfile, reads whitespace-separated words, and runs each one through utilities::nvpair. Words that fail the split are skipped. Good pairs go into m_mcfgparams and are logged through m_plogsrc, with the filename in the message. Because the loop writes to member state and is tied to the ifstream, the only way to test it is a real file and a full object. I plan to lift the loop into a cfgfile::parsefields that takes a std::istream, the target map, the log source and the file name used in messages. load then just opens the file, calls it with its members and closes the stream. Going with istream rather than a string keeps the per-word reading identical.

The declaration has to be added to the header, which needs a look, and parsefields probably has to be static or at least callable without a loaded file. The log tag stays "cfgfile::cfgfile" and the message text stays the same. A test should feed an istringstream with valid pairs, a malformed word and repeated names. It should check that bad words are skipped, that the last value wins, and that an empty stream leaves the map untouched.